When the editor saves text that came from a private file under a name where no regular file of the learner's stands, the new file probably takes its permissions from the umask alone. A learner who opens a 0600 diary, or a classmate's link pointing at it, and saves gets a copy any user can read. The saved file should be no more open than the file its text came from: typed text stays 0644 under umask 022, while text from a 0600 file stays 0600. A file that is replaced keeps its mode, but nobody else may write it and set-user-ID is dropped.

The existing tests already pin down some of the mode handling. savedFileKeepsGroupAndMode checks that replacing the learner's own 0640 file keeps 0640 and its group. That leaves two cases open. The first is a save onto a fresh name, or onto a name where a link stands. My reading is that the file is then created with only the process umask deciding its mode, so nothing ties it to where the text came from. The second is a replaced file whose old mode let others write, or that carried set-user-ID. Copying such a mode as it stands would keep those bits on a file the learner now writes.

The need comes from saveFile knowing only the target path, the bytes and the SaveRules. It has no idea which file the text was loaded from. So the rules need to carry the source: its access, and whether it was reached directly or through a link. The link matters. If a classmate's link in the class folder points at the learner's 0600 diary, the file that takes the link's place has to be as private as the diary, not as open as the folder's default. The same goes for the learner's own dangling link when the text is private.

I could instead tighten the umask for every new file. That would make typed text 0600 as well, and both this test and the editor-level test expect 0644 for typed text under umask 022. Limiting the new file to the source's bits, intersected with what the umask allows, keeps ordinary saves unchanged and narrows only when the text came from something narrower. For replaced files I keep the mode-preserving behaviour that savedFileKeepsGroupAndMode relies on. I only strip bits no replacement should carry: write for others, and for a classmate's file the group bits and set-user-ID. So 0666 becomes 0664 for the learner's own file, and 0777 or 04777 from a classmate becomes 0705.

Edge cases are what the data table pins down. A source of -1 means typed text with no source in the rules. sourceBehindLink clears the direct flag on the FileAccess. A planted kind can stand at the name, and beforeMode is applied with chmod when it is non-zero. Rows needing a second user are skipped unless the tests run as root, as elsewhere in this file. The editor's own save path also has to fill in the source when a file was clicked, which the editor test newFileIsNoMoreOpenThanItsText exercises by loading a diary and saving it as copy.dat.

The test should check several things. The save succeeds as the learner with umask 022, and the planted victim stays untouched. A plain file stands at the name with exactly the learner's text. Its st_mode masked with 07777 equals the expected value, so a stray set-user-ID bit would fail the comparison too.